Each iconv converter that is opened to keep a charset module loaded is thrown away as soon as it is opened. Leak checkers therefore report it as lost memory, which is noise in sanitizer runs. Keep these converters reachable until the process exits, so that they are no longer reported.

Right now keepConvertersLoaded scans the raw header for "=?" encoded words and pulls out each charset name. Each name not already in seen, and seen itself below MaxKeptCharsets, goes to iconv_open with target "UTF-8". The result is cast to void and dropped. Dropping it is intended, because the descriptor only exists to pin the module in memory. But nothing points to the allocation afterward, so LeakSanitizer-style tools flag it as a definite leak. Calling iconv_close would defeat the purpose, so the handle has to stay alive and stay referenced.

I'll store each converter in a function-local static vector that is allocated with new and never deleted. A plain static vector would be destroyed at exit, its storage freed, and the handles would become unreachable again. The vector is only touched inside the loop, which probably already runs under the existing mutex; that still needs a check. I must not store iconv_t(-1), the failure value, so I only push when iconv_open succeeds. The vector stays small because seen caps how many charsets are tried. A test under a leak checker should parse encoded words in a few charsets and report nothing.